Saving a file today means handing over its whole new content as one string, and the file is then replaced in one step through a temporary file. The batch command wants to write its result table while it is still reading case rows, so a table of any length need not sit in memory. That still has to be all-or-nothing. If any piece fails to write, or the run stops partway, for example on an unreadable row, the earlier result file must stay as it was. No temporary file may be left behind.

Right now ReplaceFileContent does everything in one call. It resolves the target and refuses a missing file name, a directory or a read-only file. It then creates a temporary file beside the target, and WriteAndClose does fwrite, fflush and fsync on the whole string before closing. After that it copies the permissions across and renames the temporary file over the target. On any failure it removes the temporary file. The replacement itself is sound. The limit is the interface: the caller must have every byte ready before the call.

I want to keep the same guarantees but spread them over time, so I'll turn the steps into an object. Open does the checks and creates the temporary file. Write appends a piece. Commit flushes, syncs, closes, copies permissions and renames. Discard closes and deletes the temporary file, and the destructor calls Discard. The destructor is the main reason I prefer an object over a callback-style variant of ReplaceFileContent. The batch loop leaves early from many places, on a too-long line, a bad row or an output error. With the temporary file tied to the object's lifetime, every one of those exits cleans up without extra code. WriteAndClose becomes FlushAndClose, because the writing now happens piece by piece. The comment about reaching the disk before the rename moves onto it. ReplaceFileContent stays as a thin Open, Write, Commit sequence, so its present callers behave as before.

I also have to settle the state rules. A failed Write captures the errno reason first, then discards, so the temporary file is gone at once. Later Writes or a Commit on that object then report "write error", because file_ is null. Calling Open again discards whatever was open. Commit sets file_ to null as soon as FlushAndClose has closed the file, before the rename, and clears temp_ at the end, so a later Discard from the destructor does nothing. fwrite is buffered, so a write error may only surface at flush time. FlushAndClose's checks on fflush, fsync and fclose still catch it, and the temporary file is removed then.

The callers need to change too. The batch command has to open the replacement up front, write each result row as it is computed, and commit only after the "End" row, or at the end of input. The case-table parsing is being split into a line reader and a per-row step so rows can be handled as they come. I still need to check where the batch code keeps this object, so that any early return drops it uncommitted.

A test should cover the failure path. A case table with thousands of good rows and then a short, unreadable one should be run against an existing result file holding known content. Afterwards that file must still hold exactly the old content, and no temporary file may remain in the directory. The existing batch tests should keep passing for the plain, single-piece save.